An exact build follows every import statement it finds, whatever context it sits in. Callers need to say that imports appearing in certain contexts should not be followed. The walk would then leave those modules out of the graph instead of always pulling them in.

Today ExactBuilder::options builds WalkOptions from the request with only the dialect and read_within set. build constructs an ExactHost from the finder, scan cache, services, prefetcher and a pointer to request.read_within. Nothing carries a context filter. ExactHost::walking therefore wants every name from every Import statement, whatever its Site::context flags say. The request needs a bitmask of context:: flags, and it has to reach both places that act on the walk. One is WalkOptions::skip_context, for the walk itself. The other is the host, where walking skips any statement whose site.context ANDs nonzero with the mask.

I pass the mask by value as a std::uint8_t, unlike read_within, which is passed by pointer. I give it a default of 0 in both the request and the host constructor, so existing callers keep following everything. Because ExactRequest compares with a defaulted operator==, two requests that differ only in their mask now compare unequal. That probably matters for any caching keyed on the request, and I still need to check it.

A test should build the same source with mask 0 and with a flag set. It should assert that an import made only under that context is absent from the second graph. It should also assert that an import made both plainly and under the context is still present.